The output commands of the main window (print, preview, PDF, the preview pane) reach for global state. They go through the global data module pointer, which must exist or a command fails with "No hay módulo de datos.", through the process-wide UI accessor, and through free busy-state helpers. That makes them hard to test and hides what they depend on. Each class also keeps its own copy of the program title and the "Seleccione un formato" messages. The output commands should receive everything they use from whoever builds them, and the shared texts should live in one place.

Today SalidaComandos takes only the label list and the window. To print or preview it calls a local dm() helper, which dereferences sesion::DM and throws ErrorTexto when that is null. Warnings go through plataforma::ui(), and hayImpresoras is a free function that also asks plataforma::ui() for the printer list. Busy checks use the free Idle() and ocupado(). So the class quietly depends on three globals. The missing-data-module error shows up only at run time, and a test cannot swap any of them out. On top of that, kTitulo, kSeleccioneFormato and similar strings are duplicated here, in ListaEtiquetas and in CodigoComandos.

I'll take a sesion::TDM& and an Ocupado& in the constructor and store them. The plataforma::Ui reference comes from dm.ui() rather than being a separate parameter, since the data module already owns it and a second argument could disagree with it. hayImpresoras becomes a const member that uses ui_. advertir and mostrarError also go through ui_, which means sesion::mostrarError has to take the Ui as an argument. Holding references instead of null-checking a pointer moves the "module must exist" rule to construction, so the header comment can drop "which must exist".

The message strings move to session/Textos.h, so the class constants for title, short title, select-format and select-printer go away. kSinRegistros and kSinImpresoras stay here. The format prompt with the full stop becomes kSeleccioneFormatoPunto, to keep it apart from the version without one. Whoever constructs SalidaComandos must now pass the data module and the Ocupado instance, and that wiring needs a look. ListaEtiquetas and CodigoComandos are getting the same treatment.

A test should build SalidaComandos with a fake TDM whose Ui reports no printers, or fakes the warning dialog. It should check that an empty format selection warns with the shared title and the punctuated text, and that a busy Ocupado makes btnImprimirClick return without doing anything.